The `packed` declaration in `encodeTo` is wrapped differently from what the project's formatter produces, and the same drift shows up in a few other files. It should be brought into formatter style so that formatting checks pass and later diffs show only real changes.

In `encodeTo`, the statement that builds `packed` breaks after the opening parenthesis of `_mm_or_si128`, so both `_mm_and_si128` and `_mm_srli_si128` land on one continuation line. The formatter would instead break after the variable name, putting the `=` and the whole expression on the next line. This is purely a layout question. The intrinsic calls, their operands, the masks `lowHalf`, `evenLanes` and `oddLanes`, and the stores that follow must all stay exactly as they are. I move only the break point and touch nothing in the arithmetic.

I could rename or split the expression to make it shorter. That would change more than the formatting needs and would make the lane packing harder to compare with its comment, so I keep the single expression. The matching rewraps in the other files, such as `framesOf` and the `edgeValues` initializer, are also whitespace only. No new test is needed. The existing encoding tests should still pass unchanged, and the formatter should report no further differences.